Japanese text on labels still wraps in ways that read badly. A word is split across lines even when moving it whole to the next line costs no extra lines, or when the line up to the end of the word would fit. A word after 、 or ・ is not treated as a word of its own. A number with its counter is cut off from the particle after it, as in 「2階の床」. A single character followed only by a closing mark, as in 「部）」, is not recognised as standing alone on its line. Breaks should fall between words wherever that costs nothing.

The problem is how the breaking helpers see Japanese words. `spansOf` builds the words from blanks, opening marks, closing brackets, numbers and counters. `badBreaksAt` counts a break inside such a word as bad only when a line of the smallest size would hold the rest of the paragraph from the word's start. That test is strict. In a long paragraph the rest rarely fits on one line, so the break mid-word is allowed even when starting the line at the word would use the same number of lines. The test also ignores the simpler case where the current line, stretched to the word's end, still fits.

So I want two more conditions in `badBreaksAt`. The first is that `t.advance(lineStart, to)` scaled by `smallestShare` fits in `holds`. The second is that the word alone fits and the paragraph laid out from the word takes no more lines than the paragraph laid out from the proposed break. For the second I need line counts for one paragraph from an arbitrary start. `ReaderText::lines` always starts at 0 and runs to the end of the text. I'll give it a `from` position and a `oneParagraph` flag that stops after the first newline or the text's end. Both get defaults in the header, so existing callers keep their behaviour. The loop and `start` both begin at `from`, and `reserve` still sizes from `m_total`, which only over-reserves. I could write a separate line counter, but reusing `lines` keeps one definition of where a line ends. The cost is two layouts per candidate word break, which should be fine for label-sized text.

In `spansOf`, the characters 、・ and their half-width forms ､･ should end a word the way closing brackets do. The word after them starts unless its first character keeps with the previous one. Counters need the opposite adjustment. A counter followed by hiragana is probably a particle, and 「2階の床」 reads as one run, so I won't mark `counted` there. The check needs the bounds guard `m.capturedEnd() < text.size()` before it reads the next character. I'll use the range U+3041 to U+309F, the same hiragana range the new kind classification elsewhere uses. Digits still start a word of their own; only the ending after the counter changes.

In `aloneOnItsLine`, closing brackets and the commas and full stops after a character shouldn't count as company. With 「部）」 on its own line, 部 is alone in every sense that matters to a reader. The seal exception for 印 stays as it is. One consequence is that a line made only of closing marks now counts zero characters. That line is probably already rejected elsewhere as a closing mark at a line start, but I still need to check that `badLines` behaves sensibly there.

The header comments for `BreakSpans`, `badBreaksAt`, `aloneOnItsLine` and `lines` need rewording to match. The layout code that now ranks whole paragraphs by cost will pick these rules up through the shared helpers, so I'll check its results on existing samples after the change.

Tests should pin down several things. `lines(room, 0, from, true)` starts its first line at `from` and returns nothing past the paragraph's newline. `spansOf` on 「2階の床」 gives no word boundary after 階, while a counter at the text's end or before kanji still ends a word. Text after 、 and ・ forms a word. A break inside such a word is counted bad when starting at the word costs no extra line, and is not counted bad when the word is wider than the room. `aloneOnItsLine` returns true for 「部）」 and false for two real characters followed by a mark.